The batch tool has no way to print back the input data it has read: how many shaft sections and point forces the model contains, and where the supports are placed. Without that, a user cannot check that a loaded example such as a three-support line shaft was read as intended. A printable input listing is wanted, in the same French report wording and text-device output as the other reports.

Today the report side offers the calculation report and the result tables, but nothing that echoes the model that was read. Once a data file such as line_shaft_three_supports.ax9 is loaded through ws.services.readDataFile, the counts in ws.model (SectionCount, PointForces.count) and the support layout are only available in memory. I want a listing routine next to the others under report/ that writes to whatever ws.settings.TextDevice selects. The listing should also set ws.report.repeatHeader, so that continuation pages repeat the header the way a multi-page listing needs.

For the test I follow the pattern the result-table tests already use: a TTempDir, a BatchUi-backed Workspace, DbfDir pointed at the built data, and TextDevice set to 8 so the output ends up in OUTDOS.TXT in the temporary directory, which can then be read back with ReadTextLines. The expectations compare the printed counts against the model values, not hardcoded numbers, so they survive data changes. The section heading PLACEMENT DES PALIERS and the labels for supports B and C need to be checked as literal text, including the 0x85 byte, since the output is in the legacy code page. The B and C lines differ in spacing before the x coordinate, so I compare them exactly to keep the column layout fixed. The new header has to be included, and the build probably needs the new source file registered.